Each export family (network, SMS, phone book) carries its own near-identical helper that takes the instance lock and builds a service object over the session, and the SMS exports sometimes inline it instead. Replace these with one shared way of doing it so the families stay consistent.

Right now this header provides Locked, which attaches to the instance under its lock, runs the call, detaches, and returns the result wrapped in an optional. Every family builds on that separately. The network exports have WithNetwork, the phone book has WithPhoneBook, and SMS has WithSms. WithSms differs because it already applies value_or(0), and several SMS exports skip the helper and construct CMxGsmSms(&w.Session()) inside Locked themselves. Apart from the value_or(0) in WithSms, the copies differ only in the service type, so a single template parameterised on that type, placed next to Locked, covers all of them. I need std::declval to name the return type, which means including <utility>.

I keep the optional return and do not fold value_or into the helper. The getters have to tell a failed lock apart from a real result, so the SMS setters will call value_or(0) themselves. The service object must be built per call, inside the lock, from w.Session(), exactly as before. The local helpers and the using-declarations for Locked in those files go away. Tests should check that a bad handle still gives 0 or an empty optional, and that the results of the outputs and setters are unchanged.